With two threads, a log of compressed records of a few KiB reads about a quarter slower than it should. The reading stalls waiting for the in-flight batch budget to free up. Please raise the budget so such logs flow freely, while keeping peak memory bounded for logs whose records inflate a thousandfold at high thread counts.

Today kBudgetBytes is 12 MiB and kOldestBatchBytes is half of it, 6 MiB. The budget counts what batches are reckoned to take, not what they actually hold at once. A compressed record is reckoned at up to kMostInflation (1032) times its size until the run has seen one. So for logs of compressed records of a few KiB, the reckoned total fills 12 MiB while the real footprint is far smaller, and the reading thread waits. I raise kBudgetBytes to 16 MiB and add a comment saying why the budget stands above the memory a run is seen to hold.

I pin kOldestBatchBytes at 6 MiB outright rather than keep it as half the budget. Halving 16 MiB would give 8 MiB, which would let a single oldest batch of inflating records grow further. The cap I care about is peak memory for a thousandfold-inflating log at 256 threads, which should stay under 28 MiB with these values. Tests, or a benchmark if one exists, should pin down two things: the two-thread throughput on small compressed records, and that peak bound under heavy inflation.